A binding that is handed the same sparse matrix again and again has to keep, on its own, a private copy of the structure, a note of which kernels the operand checker has already passed and at which dimensions, the parallel plans made over it, and where a solve's divisors sit. The Octave binding does all of this itself today, and any other binding would have to do it again, with its own locking. The parallel layer should offer this bookkeeping once. It must be callable from several threads, and it must let a caller keep its own index arrays instead of having them copied.

The header now exposes plans (spk_plan_create), the executors that take a plan and then the kernel's parameters, and name lookups for kernels and error codes. It has nothing that outlives one plan. The Octave binding keeps an entry per plan id: a copy of the matrix with narrowed indices, a std::set of passed kernels, and a map of parallel plans. A call on it skips narrowing and, for a kernel already passed, the check, but a solve still looks at its divisors. Every binding that wants repeated calls to be cheap has to rebuild that bookkeeping and get its thread safety right.

I want one opaque object in the parallel layer, spk_structure, that holds one operand's structure for many calls. I don't want to widen spk_plan instead. A plan is fixed to one kernel, scheme, dimension triple, thread count and flag set, while a single matrix gathers many of those, along with verdicts and divisor positions that are not tied to any one plan. The structure owns its plans and hands them out as const pointers the caller must not destroy. A request for a plan builds it the first time and returns the same one afterwards. If the build fails, nothing is kept, so a later request tries again, and spk_plan_create's message goes back to the caller.

Copying is controlled by flags, because some callers already check their indices at every call. With SPK_STRUCTURE_STARTS_ONLY, only Aptr is copied and the caller's Aind is recognised by address. Adding SPK_STRUCTURE_FOLLOW_STARTS makes calls read the caller's Aptr too, and the copy is kept only so spk_structure_starts_changed can report a change. Restarting takes Aptr as it is now, drops every verdict and frees every plan, so the documentation has to say that no executor may be running at that moment. spk_structure_holds answers whether a given pair of arrays is this structure, either byte-equal to the copies, compared on a chosen number of threads (0 meaning OpenMP's default), or the very caller arrays being followed.

There are edge cases to settle. Creation rejects a null out-pointer, negative dimensions and a null array of nonzero length with SPK_ERR_PLAN_ARGUMENT, returns SPK_ERR_PLAN_MEMORY when the copy fails, and in both cases leaves *structure NULL. It also checks nothing, since checking belongs to the operand checker. A verdict is keyed on the kernel plus all three dimensions, so the same kernel at other dimensions counts as unpassed. Verdicts are listed in the order they were first recorded, and asking for a missing index is an argument error. The zero-divisor query returns -1 for a kernel that is not a solve or for values that are too short. Divisor positions are found once per kernel: the first entry of each vector for column-compressed lower and row-compressed upper, the last entry for column-compressed upper, and every diagonal entry for row-compressed lower, which finds its divisor by index.

Beyond the declarations, the implementation needs a mutex around the verdicts, plans and divisor caches, plus exports. The Octave binding should then drop its own set and copy in favour of the structure, which probably lets it lose its <cstring> and <set> includes. Its header comment should say the entry keeps the values and the structure. Other bindings are probably worth a look for the same duplication.

Tests should pin down several things. Repeated plan requests return the identical pointer, and spk_structure_kept_plan returns NULL before the first request. A failed request stores nothing. Pass and passed respect dimensions, and the verdict order is stable. Holds is true for equal copies and for followed addresses, and false after one entry changes. Starts_changed flips once the caller's Aptr is mutated. Restart clears everything. The zero-divisor result is right for all four solve layouts, including a row-compressed lower row with no diagonal entry. Concurrent plan requests from several threads should yield one plan.